toString and toSharedString each carry their own copy of the logic that extracts a string's UTF-8 bytes and reports null or wrong-typed values. The two copies can drift apart. I want one shared definition, and both functions must keep their current errors and results.

Right now toString and toSharedString each do the same thing before they convert. They call value.get into a std::string_view. If that fails, they throw throwValueNotFound with "String" for a null value and throwTypeMismatch otherwise. After that, one passes the bytes to text and the other to sharedText. I'll move that check into a helper in an anonymous namespace that returns the string_view, so it stays local to this file. The two public functions then differ only in the converter they call. The same cleanup applies to the Strict and Shared readers, which duplicate their presence rules: Shared::read can reuse a readWith that takes the decode function.

The helper returns a view into the element's own storage, not a copy. That should be fine as long as the conversion happens right away inside the same expression, which it does in both callers. Nothing else changes behaviour. Tests should check that both functions still throw value-not-found for null, throw type-mismatch for a non-string, and return identical text for a valid string, including non-ASCII input.